The lumaro_bench peak memory figure uses getrusage, whose peak carries over from the process that started the benchmark. The "peak_rss_kib" it prints can therefore reflect the launcher, not the benchmark. Both benchmark programs should report the same honest figure, measured the same way.

Right now lumaro_bench calls getrusage(RUSAGE_SELF) after Run and prints ru_maxrss as peak_rss_kib. The other benchmark, the one that fills list items and decodes icon pictures, already knows getrusage is unreliable. Its local PeakResidentKib comment says the peak carries over from the parent process, so it reads the VmHWM line of /proc/self/status instead and returns 0 when the line is missing. Two benchmarks measure one quantity two ways. Rather than copy that helper into this file, I am moving it into a shared bench::PeakResidentKib in bench/peak_memory.h and calling it from both mains.

After the move, this file drops the sys/resource.h include, and the other drops its now-unused fstream include and its local function. The build for both binaries probably needs the new source linked. The printf still uses %ld, so the helper must keep returning long. A test could run a benchmark under a parent that already allocated a lot of memory. It should check that peak_rss_kib stays near the benchmark's own usage, and that 0 is printed when VmHWM is unavailable.